Probing a file keeps what it learned about that file somewhere between the start and the end of the probe, apparently outside the probe itself. When probes run on many threads at once they may disturb each other. On Windows, the exact Unicode path cannot reach the file system beside the code-page-932 text. Each probe should carry its own path and its own look at the file, so that probes running side by side give what each gives alone. The detector tests must keep pinning down the same results once detectors take the path that way.

Today every detector, and the table that the driver walks, takes a plain `const char*` path. The driver calls `BeginFileProbe(path)` and later `EndFileProbe()` with no argument, so whatever the platform took of the file between those calls probably lives in shared state. Probes on separate threads would then see each other's descriptor or stat result. I'm moving that state into a per-probe record on the prober's stack. It holds the text the detectors test the extension of, an optional wide form for Windows, and the look at the file. Every step takes a pointer to it. `ProbeImageFile` stays as a thin wrapper, so existing callers keep working.

In this test file both tests call detectors directly. `StoreTheHeaderFieldsOrNothing` holds a table whose function-pointer type must change to the new signature. `SameResultsAsThePlainWalk` calls `ProbeJpeg`. Both now pass `dir.Write(...).c_str()` inline. That was fine when the pointer lived only for the call. Now I build a record that keeps the pointer, so I hold the written file name in a local `std::string` first. The record's text then stays valid while the detector runs. The shared test helper builds a record with no look, a handle of -1. The fake platform opens the text itself, so the tests need no platform look.

The assertions themselves should not move. The same result, width, height and depth must come back as before. The memcmp must still show that no field beyond the detector's own was written. The JPEG rounds must still match the reference walk. Whether probes really share nothing across threads is a matter for a separate many-thread platform test, not these ones.